All the project's source files sit in one flat directory, which makes the code hard to navigate as it grows. The sources should be grouped into subdirectories by area (data, printing, records, UI). Every file, including the large-picture form, must still build after the move.

Right now the large-picture form includes its own header and its helpers by bare file name: frmlargepic.h, ansitext.h, background.h, busywindow.h, fade.h, orvicbutton.h, picturebox.h, pictureprintout.h, printer.h, printhelpers.h, programstate.h and twips.h. That only works while every header shares one directory. I am sorting the sources into data, print, records and ui folders, so these bare names stop resolving. I could instead add each new folder to the compiler's include path and leave the includes as they are. That hides where each header lives, though, and lets two same-named headers collide. So I am qualifying each include with its folder relative to the source root, for example records/frmlargepic.h and ui/twips.h, and sorting the list by path.

The build files probably still need a look so the source root stays on the include path and the moved files are listed under their new locations. The Qt includes are untouched. Other moved files need the same include fixes. The real check is a clean full build with no missing-header errors, since nothing about runtime behaviour changes.